Calling a host program that the thin client may fetch (a name beginning with '*') stops with "not built" whenever the file-version and upload code has not filled in its hooks. IMG(, @X( and @Y( also report "not built". These calls should work against the thin client: fetched programs get versioned and uploaded on request, and pictures and client units become available.

Today Wtty_call reads a global hook table, Tc_files, with nullable `version` and `upload` function pointers. If `version` is null, calling a '*' name fails with Not_built. If `upload` is null, answering the client's refusal 201 fails the same way; if it returns false, it fails with error 201. Nothing guarantees that the hooks are filled, so the feature depends on linkage. Now that the file-version functions exist in a header of their own, the indirection adds nothing. I drop the struct and its extern, and call ZefVrlGetVersion and ZefVrlUpload directly. The same header lets IMG( use ZefVrlImage. A version of 0 or less means there is no host file, and the name is then called unchanged.

The upload sends the name as called, kept before the rewrite to the util form, together with the version and host path. The header comment has to say this. It must also say that a second 201 refusal is error 201. A test should pin down three things: a single upload followed by a retry, error 201 on a repeated refusal, and the plain call when no host file exists.